The startup RLS posture check only looks at whether the serving user itself is a superuser or has BYPASSRLS. A user that is a member of such a role can `SET ROLE` to it and get past row-level security anyway. The check should reject that setup too.

Today `check_rls_posture` selects `rolsuper OR rolbypassrls` from `pg_roles` for the row whose `rolname` equals the current user. Any role the user can switch into is ignored. A user granted a superuser role, or a role with `rolbypassrls`, passes the check even though any session can `SET ROLE` into it. I want to treat every role the user is a member of as the user's own.

I'll replace the single-row lookup with an EXISTS over `pg_catalog.pg_roles`. It filters on `pg_catalog.pg_has_role(current_user, r.oid, 'MEMBER')`. I use 'MEMBER' rather than 'USAGE' because `SET ROLE` works even through NOINHERIT grants, so I can't rely on inherited privileges only. As far as I know, 'MEMBER' also covers the user's own role, so the old direct case should still be caught. The column builder can't express this, so a custom expression is needed, and I qualify catalog names with `pg_catalog`. EXISTS always yields a row, so `value_or(false)` no longer does real work, but the existing fetch-optional path can stay. The header comment on `check_rls_posture` needs updating as well.

Tests should cover four cases:
- a plain user passes;
- a user holding superuser or BYPASSRLS directly is still refused with `ServingRoleBypassesRls`;
- a user granted a BYPASSRLS role, including through a NOINHERIT grant, is refused;
- a user granted a superuser role is refused.